Only the numbered message table exists today in both English and German. Every other text the program shows in the two languages is missing from the shared text collection: the controller status texts in the status panel, the editor's validation messages, the main window captions and table headers, the start page and start question, the open and save dialog labels, and the accessible names of the spin buttons, the stop button and the table cells. All of these should be available per language from the same place, quoted exactly as the program shows them, trailing blanks and typos included. That way the windows can switch language consistently, and tests can check the texts.

Right now this file holds one static table of message pairs. It has one accessor that builds a two-column string table on first use and picks the column with `lang == 0 ? 0 : 1`. So language 0 means English and any other value means German. The form class already has `apply_main_captions_german` and `apply_main_captions_english`. It is gaining a pointer to the editor texts, the two dialog titles, handlers that relabel the file dialogs, `status_text_for` and `apply_design_texts`. All of these need their strings from somewhere, and the natural place is next to the message table.

I pull the language test into a small `column` helper so the message accessor and the new cell-name builder read the same rule. The new per-language accessors return `lang == 0 ? english : german`, which is the same rule again. For the status codes I keep a 20-entry table of fixed codes such as "OK", "MC-END", "TC-BREAK" and "E01". The odd one is entry 4, which shows the "data received" message, number 83, in the current language. I leave that slot null and fill it lazily from `message_text` for each language, so the text is quoted only once. A code outside 0 to kStatusCodeCount−1 returns a shared empty string rather than throwing. That is probably what the status panel needs when the controller sends something unknown.

The editor texts, main captions and start texts are plain structs, built once per language by a maker function and held as function-local statics. I copy the strings literally, including "eingebene", "must has to be", "Abrechen" in both German dialogs, and the trailing blank in "Clear cycle ". Some values are not captions at all: the logo visibility, which language button is enabled, and the chart's left axis range, 250 in German and 500 in English. I keep them in the start texts because they switch with the language just like the captions.

The caption routines could each keep hard-coding their strings, but then nothing could look a caption up by control name. So I add a table that maps control names to pointers-to-member of the caption struct, which needs `<string>` explicitly. Memo1 to Memo6 resolve to the six header entries by index. An unknown name returns nullptr, and so does the accessible-name lookup, so callers can tell "no text" apart from "empty text". Cell names are built as the row word, the row number, a comma and the column title. Row must be 1 to 5 and column 1 to 6; anything else throws out_of_range, like the message accessor does. I also wrap the message table in clang-format off/on so its hand alignment survives.

Outside this file, the header needs the struct declarations, kStatusCodeCount and the accessor declarations. The form has to point its editor texts at the German set on creation and after the reset, fill its dialog titles from the caption routines, and use these texts in the dialog show handlers and in `status_text_for`. Those call sites still need a look once the header is in place.

A test should pin down exact strings in both languages for a sample of each group, typos included. It should check that status code 4 equals message 83 in each language, that codes −1 and kStatusCodeCount give an empty string, and that any non-zero language gives German. It should cover "Memo3" resolving to the third header, unknown controls giving nullptr, and cell names such as row 1 column 2 in both languages, with row 0, row 6 and column 7 throwing.